The updater plug-in only rejects every call with "The updater is not available in this build". Packaged apps need real updates. They should fetch a release manifest from the packaged HTTPS endpoints and accept only packages signed with the packaged minisign public key. After an update, restart should launch the newly installed program.

The shell services header is what plug-ins receive. Today it carries the version, the opener and file-system scopes, the main window, and the exit hooks. It has nothing of the updater's packaged settings, so a working updater plug-in has nowhere to read its endpoints or key from. I add a vector of endpoint strings and a pubkey string to ShellServices, which means including the vector header. I store plain values rather than callbacks because the settings are fixed at packaging time. The same two fields also have to be added to ShellContext, filled in context_from from config->updater, and copied across in register_plugins.

The placeholder UpdaterPlugin and its factory come out of the small plug-ins. Probably make_updater_plugin is then defined elsewhere, and that needs checking. Restart changes too. It currently rereads /proc/self/exe and posix_spawns a new process. Instead it saves the stores and calls platform::updater::exec_self(), rejecting the call only if that fails. ProcessPlugin records the executable path at construction so the path is known before an update replaces the file. Tests should check that the endpoints and key reach the services unchanged, and that restart rejects with the error text when exec fails.